The AI-turns test that checks how the computer sets its city's defenders through city orders assumes exactly one defender: one move out of the slot, one move back in, per pass. Demo cities can hold several defenders in the slot, so the test breaks or checks the wrong thing. It should expect one move out and one move back for every defender.

Right now the test collects player 2's enter-city, move-city-unit and leave-city records. It compares them against a fixed four-step pass: enter, one move to clUnits, one move to clDefenders, leave. That only holds when slot 0 has exactly one unit. Demo units now start with normal morale, and a defender leaves the slot only below the rules' minimum, so defenders probably stay in their slots. With several of them in slot 0, each pass holds more moves and the fixed pattern no longer matches.

I will not hardcode a larger count. Instead I'll read the number from the city with den->CountSlotUnits(0) and build the expected pass from it: enter, that many moves to clUnits, then that many back to clDefenders, then leave. I'll assert there is at least one defender, so an empty slot fails outright and can't pass silently. The existing checks stay as they are: at least one full pass, a whole number of passes, and each record compared against the pass in turn.